Reading recent colours from the user's options trusts the stored Count completely. A corrupted or hand-edited file with a huge count makes startup loop over billions of keys, and entries past the list's 44-colour limit get read anyway. Reading should stop at the list's limit whatever count is stored.

Right now ReadRecentColours takes Persistent_Options/RecentColors/Count straight from the config as a long and loops from 1 up to it, reading ColorN each time. Nothing caps that value. A count like 2000000000 means an enormous number of config lookups, and keys beyond the 44 slots the recent-colour list holds can still be read. The fix is to clamp the count at the point where it is read, using std::min against the existing kMaxRecentColours from the colour palettes header. I prefer this to trimming the list afterwards or breaking out of the loop once the list is full, because both of those still depend on the bad count. Clamping keeps the loop short, and the existing numbering handling, where an empty slot still takes a position, stays as it is. A negative count already skips the loop. The source file needs the include and <algorithm>.

The test should store Count=2000000000 together with Color44 and Color45. It should then check that exactly 44 entries come back and that the last one is the colour from Color44, which shows the read stops at 44 and Color45 is ignored.